The random-number source only builds where `<sys/random.h>` and `getrandom` exist, because the shared source calls them directly. We want the same random fill to work on every platform we ship, Windows included. Callers and the testing override must behave as they do now, so generated output keeps coming from the operating system's randomness everywhere.

Today `RandomProvider::Fill` returns false unless `m_bAcquired` is set. It then defers to the testing override when one is installed. Otherwise it calls `FillFromSystem`, which loops on `getrandom` until the whole buffer is served. It retries on `EINTR` and fails on any other error or on a zero return. The constructor sets `m_bAcquired` to true and the destructor clears it. All of this sits in the shared file, together with the POSIX-only includes. That shared placement is what blocks other platforms.

Sprinkling `#ifdef _WIN32` into this file is the obvious alternative. I'd rather follow what `Alphabet` is moving to with `platform::CharacterLength` and keep per-platform code out of shared sources. So `Fill` keeps only the acquisition check and the override dispatch, and calls `FillFromProvider`. The `getrandom` loop, the constructor and the destructor move into a POSIX-specific file. A Windows counterpart probably acquires and releases a real system handle in them, which is why acquisition belongs to each platform. The build files need a look so each platform compiles exactly one implementation.

Tests should pin down three things:
- Requests larger than one `getrandom` call still fill completely.
- An installed override still takes precedence.
- `Fill` refuses when nothing was acquired.